The fuzz target for document packages only builds each graph window and never draws anything. A package whose layout leaves a dot without a usable place (a frame, bounds origin or turn that is not finite, or one far off any page, such as what a nearly zero-width axis produces) can still break painting, image rendering or PDF export, and the fuzzer never sees it. Opening a package should also paint every graph on its window's view, render it as an image and export its PDF, so that these drawing paths are exercised too.

Today checkOpened walks doc->graphWindowConts and only calls window->window(). That creates the window and lays out its graphs and settings outlines, but nothing is ever painted. Dots that end up with NaN, infinite or huge coordinates therefore never reach the painting code. Elsewhere, dots without a place are now hidden and kept out of their column's extent, and stamping refuses positions it cannot place. The fuzzer should push input through those drawing paths. I want to drive the three ways a graph is really drawn: the window painting its scene view (where dots are stamped), GraphItem::image of the background view, and the PDF export through vm->graphPDF().

For the window, painting only happens once it is shown and events are processed. So I show the QMainWindow, call QCoreApplication::processEvents(), grab the scene view, and hide it again so windows do not pile up over many inputs. I take the view from sceneView() only when window() actually returned a window. The image and PDF steps go through viewManager, which may be null, so I guard it. viewDict.value(kBackground) may also give a null pointer when there is no background view, and whether GraphItem::image accepts that still needs a look. The statistics windows keep being made as before. The drawing's only test is that drawing any fuzzed package completes without a crash. The pixel results are pinned elsewhere, by a test that compares a dot without a place against the same dot hidden.